Screens that show money right-align their TextBoxes by digging out the inner line edit with findChild. The receipts screen fills its invoice combo through a private helper that reaches past ComboBox. Both controls should offer this themselves. A TextBox should set and report left, right or centre justification, and reject any other value with an invalid-property error. A ComboBox should take many items at once, keeping its text, raising no event, and showing a matching item as selected.

Today TextBox gives no way to set text alignment, so callers look for the child QLineEdit and set Qt::AlignRight on it directly. I want alignment as a property of the control. It takes LeftJustify, RightJustify or Center, and anything outside that range throws Error with InvalidPropertyValue. It maps onto the line edit's horizontal alignment, and I keep AlignVCenter so single-line text stays vertically centred. A multi-line box has no m_line, so setting the property there changes nothing and it reports LeftJustify. I still check the range first, so a bad value fails the same way for both kinds of box. Reading it back checks AlignRight before AlignHCenter. With that, the figure and total boxes can drop findChild and their QLineEdit includes.

ComboBox::AddItem looks the text up for every item, which is why the receipts screen bypassed it with QComboBox::addItems. I'm moving that into ComboBox::AddItems. It adds all items under a QSignalBlocker, so no Click or Change fires. Then it reselects by an exact findText on m_text, or -1 when the text is empty, and puts m_text back into the line edit. AddItem also ends with that same line-edit step. Tests should cover several things. A preset text gets the matching item selected. Typed text with no match keeps index -1. The event counter does not move. A dropdown list stays empty. For TextBox, alignment round-trips and the value 3 throws.